The generated large-source assembler test is meant to stress a program that nearly fills the 64 KB memory, but it currently leaves a sizeable margin unused. It also uses a narrow set of instruction forms. The test should fill 65,000 bytes and exercise more operand kinds, so that behaviour near the memory limit is actually checked.

GeneratedSource builds 1,000 labelled blocks. Each block ends with a forward call to the next block, and 30 lines per block are tallied in lineCount. The comment says this fills "most of" memory, which is too loose for a test about running close to the limit. I would rather pad each block than add more blocks. More blocks would change the label count and the forward-reference structure, and padding keeps both the same. After the call I append four instructions: lxi d with the BASE name, sta BASE, mvi b with an immediate, and shld to a literal address. That adds 11 bytes per block and 11,000 bytes over 1,000 blocks. It also brings in a register-pair operand, direct-address stores and a second use of the .equ name.

lineCount has to grow from 30 to 34 per block to match the four new lines, or the line-count assertion breaks. The header comment needs updating to about 34,000 lines and 65,000 bytes. The test should probably pin the exact emitted size to the figure in that comment, and it still needs to stay under the 64 KB limit. Whatever checks the output size elsewhere still needs a look.